Opening a product's data sheet puts its PDF viewer into the "&Ventanas" list next to real calculations. Its maximised viewer also probably changes the main window's title. When the user goes back to a calculation from that list, the viewer is left behind at its own size, but nothing ensures it stays fully inside the work area or behind the calculation. Separately, windows do not all carry the program's icon: a minimised calculation window still shows Qt's logo in its small bar. The viewer should behave as a quiet companion, and every window should show the program's icon.

The current test for the viewer, viewerIsAWindowLikeTheOthers, treats the data sheet viewer as an ordinary window. It expects "lana_b.PDF" in the "&Ventanas" items beside "Prueba" and expects it to drop off the list when closed. It reaches the menus by calling trigger() on actions. That skips what a user goes through: opening the menu bar with a click and clicking the item. So it says nothing about whether the viewer, opened maximised, interferes with the menu bar or the title while a menu is up. The wanted behaviour is different. The viewer is a side panel for reading, not a work window. It should never appear in the list, and the main window's title should stay what it was.

I rewrite the test as viewerStaysOutOfTheListAndWholeInTheArea and drive the menus through a small helper, ElegirEnMenu. The helper clicks the menu's title in menuBar(), waits for the menu to show, clicks the visible item whose text after ".- " matches, and waits for the menu to close. Matching on the text after the number lets it pick a window item whatever its position. After opening "Lana B", the test waits for the viewer to be maximised rather than checking at once, since real clicks leave the show to the event loop. It then checks three things: the viewer's windowTitle is empty, the main title is unchanged, and the list holds only "Prueba". The empty title is probably what keeps Qt's MDI from merging a maximised child's title into the main window, so the test pins it directly.

Going back to "Prueba" through the menu must still restore the calculation at its saved size, with the chooser visible and not maximised. For the viewer left behind I add stricter checks. Its geometry must lie inside the area's viewport rect. If it fails, the message prints its position, size and the area's size, because a half-off-screen viewer is easy to miss by eye. It must not touch the chooser. In the StackingOrder list it must come before the calculation, so it sits underneath. The title and the list must still be unchanged at that point. The old explicit showNormal() before the cascade goes away, because the viewer is already back at its own size by this stage. The cascade check of at least 400 by 300 stays.

On close, the list never contained the viewer, so waiting with QTRY_COMPARE for it to drop off no longer means anything. Instead I give the loop a short qWait(20) for any deferred update to run, then compare exactly. None of the remaining subwindows may be maximised.

For the icon I add everyWindowShowsTheProgramIcon. It calls InstalarIconoPrograma, then compares 32-pixel images of three icons against artes::Icono(32): the application icon, a fresh QDialog's icon, and the main window's icon. The hard case is a calculation window minimised through its own Marco's minimise button. I grab its subwindow bar, set the application icon on it explicitly, and require an identical grab. Then I set the style's SP_TitleBarMenuButton icon and require the grab to differ. That proves the bar actually draws an icon and that the icon is ours, not Qt's.

The production side still needs a look. Startup must install the icon before windows are built. Minimised subwindows must pick up the application icon. The viewer's subwindow must be created without a title and left out of whatever fills "&Ventanas". The code that brings a calculation forward must restore the viewer to a size and position that fit the viewport, away from the chooser, and stack it under the calculation.